Two tests that check that a frozen sshfs share does not hold things up each carry their own copy of the same setup. One checks the drive lists, the other the options screen. Each test starts the share with the share scripts and finds the sshfs process with pgrep. It freezes and thaws that process with kill signals, waits until stat on the mount stops answering, and stops the share at the end. The copies can drift apart, and any new hung-share test would have to copy them a third time. One shared piece of test support should own this, so each test only says what it checks.

Today each test holds a QTemporaryDir, the mount path and the sshfs pid. A local Signal helper sends "STOP" or "CONT" to that pid through kill. initTestCase runs start.sh with a 60000 ms timeout, compares the result to dir/mnt, and looks up the pid with a pgrep pattern built from the export folder and the mount. Freezing means sending STOP and then waiting up to 10000 ms until "timeout 1 stat" on a path prints nothing, because the kernel's cached answer has to expire first. cleanupTestCase sends CONT and runs stop.sh.

I'm moving this into a FrozenShare class in tests/support. It will hold mountPoint, expectedMountPoint, exportFolder, hasSshfs, freeze(path) returning whether the share really went unresponsive, and thaw. The tests keep it in a std::unique_ptr so that construction happens inside initTestCase, where QCOMPARE and QVERIFY2 can still report problems, and so that reset() in cleanupTestCase decides when teardown runs. I considered a plain member, which is what QTemporaryDir was. That would start the share when the test object is built, outside any check. freeze takes a path because the drives test stats the mount root while the options test stats the saved-stories folder. The options test also needs exportFolder to create its story folders.

Teardown must thaw before stopping, as the old code did, so the destructor should thaw first and then stop the share. thaw must do nothing when no pid was found, matching Signal's empty-pid guard, and must be safe to call more than once. The options test thaws from the watchdog thread and again afterwards, and also calls thaw in cleanup before CloseAllWindows, which is why it checks that the pointer is set. Both tests keep their existing assertions: the drive list answers within 3000 ms, and the options screen does not wait on the share.